In the crash test, the number picked for each write is called a "seed" throughout: in the value builder, the settings' set and expect callbacks, their comment, and the kill loop. It seeds nothing. It is an ordinary number drawn from the test's random generator and turned into a value. Readers chasing a reproduction mix it up with the generator's real seed and look for the wrong thing. I want the name and wording to say what the number is, so the test reads plainly. Behaviour must stay exactly the same.

The crash test builds a list of settings, each with a set callback, a read-back and an expect callback. The kill loop repeatedly picks a setting index and a number, `1 + rng() % 99999`. It calls `set` with that number and, on a true answer, stores `expect` of the same number in `known[k]` and clears `maybe[k]`. Otherwise it appends `expect` of the number to `maybe[k]`. `value_for` turns the number into an int32, a text of the form "v" plus the number, and a byte block filled from it. The hand-written settings use it directly for QP values, positions, motion regions, user fields and DNS addresses. Everywhere the parameter and the local are named `seed`, and comments say "for a seed" and "a seed's value".

That name is the problem. The number is a draw from `rng`, which probably has a seed of its own that decides how a run unfolds. When someone reads a failure and wants to know what to fix to reproduce it, "seed" points them at the per-write value instead of the generator. Nothing is seeded by it: `value_for` does arithmetic on it, and the lambdas take it modulo small numbers or negate it. A name that says it is a drawn number removes the confusion.

I'll use `draw`. It is short enough not to lengthen the already long lambda lines, and it says where the number comes from. "value" would collide with the `Value` struct and the `v` it produces. "n" or "x" says nothing. I also considered keeping "seed" and adding a comment. But the word appears in dozens of places, and a comment on one of them would not stop the misreading at the others. The comments change with the code: "for a draw" on `Value`, and "a drawn number's value" on `Setting`. The `std::function<bool(int draw)>` and `std::function<std::string(int draw)>` parameter names change to match, even though they don't affect the types.

This is purely a rename, so the edge cases concern scoping, not behaviour. The lambdas capture `[&p, index]`, `[&p]` or nothing, and take the number as a parameter, so renaming the parameter touches no capture. The loop local becomes `const int draw` in the same block. I should still check that nothing named `draw` already exists in the enclosing scopes of that test, or as a free function the lambdas might hit, so the rename introduces no shadowing. The arithmetic stays character for character the same: `1000 + draw * 7919`, `1 + (draw * 37) % 120`, the `draw + 3 * i` byte fill, and the `% 200`, `% 100`, `% 5`, `% 250` reductions. So values, expectations and read-backs do not move.

Other test helpers in the project use the same word for their parameters, such as `random_bytes` and `jpeg_like`. I'll give those a name that doesn't suggest the test's main seed, so the word means one thing across the suite. Any remaining uses of "seed" in comments or names elsewhere in the tests still need a look, so the vocabulary ends up consistent rather than half-changed.

No new test is needed, because nothing observable changes. What pins it down is that the file still compiles and the killed-at-random test still passes.